The code refers to the same concept under three names: "site", "host" and "station". It uses them for the per-view settings, the scroll bar, the sort order and the accessors. Everything should use the single word "station", so the code reads consistently. The stored settings must keep working as before.

CopySettings copies one view's choices to the other. It passes settings.site[sv] to SetSiteSetting and to RowOf to find the list row. It also copies hostSortMode, right next to members already called station and a control named kSlotStationList. The same mix appears in Construct, StationChosen, StepStation, the graph scroll code and the header. I am renaming site to station and hostSortMode to stationSortMode in CSettings. SiteSetting/SetSiteSetting become StationSetting/SetStationSetting. ScrollHosts, ResetHostScroll and OrderHosts, plus kSlotHostScroll and kSlotHostsText, get the same treatment. Behaviour does not change.

The one thing I must not touch is the INI key names such as HostSortMode1 and Host=. Existing files need to load as before, so only the C++ identifiers move. The settings tests should still read and write HostSortMode1/2 into the renamed field. The benchmark and any other users of the old names also have to compile against the new ones.